When a client sends a request that the HTTP server rejects, for example a body over the size limit (413) or a malformed request (400), the client often never sees our error reply. It gets a connection reset instead, because we close the socket while it is still uploading. The rejection should reliably reach the client so it can report a clear error.

Today `Server::Impl::serve` handles a read failure by building a plain 413 or 400 response, writing it with `async_write`, and returning at once. Returning destroys the stream, and the socket closes while unread request bytes are still pending or arriving. The TCP stack then sends a reset, and a client still writing its body usually loses our answer before it reads it. This hits hardest with `body_limit`, where by definition a large body is still in flight.

I will add a small coroutine that runs after the error write. It half-closes the send side, so the client sees our response end, then reads and discards incoming data until EOF or an error, and then closes. Draining forever would let a client hold the connection open. So I bound it two ways: an `expires_after` of five seconds on the stream, and a cap of 64 MiB of discarded data. It reads into a 64 KiB buffer held in the coroutine frame, which needs `<array>`, and ignores errors from shutdown and close. A test should send an oversized body in chunks and check that the client receives the 413 instead of a reset.